The look gallery saves a PNG of every window in both looks, but on the x11 display those pictures are taken from what the window system drew, not from what the X server actually shows. A window that reaches the server wrong, such as a stale, half-painted or mis-stacked window or pop-up, still gets a clean picture. I want an option, `--check-x11`, that works only with `--display=x11`. It should read each window and every pop-up open over it back from the server and compare it with what was drawn. It should report each mismatch and end with exit code 1. The gallery also has to run to the end on a real display.

Today `Save` asks the test driver to write the window's surface as a PNG and counts the result in `saved` or `failed`. Nothing looks at the X server. On the offscreen display that is all there is to see. On x11, though, the server's copy can differ from our surface: paints that never arrived, a pop-up stacked under its owner, a part exposed and not redrawn. The pictures would hide all of that. The display already keeps a map of shown windows and their X windows, so I want a gallery-side check that runs right before each picture is saved.

The check first lets every shown window settle on the server, using `X11SettleShownWindows`. If that reports false, it records a failure and still goes on, so the remaining windows get compared. Then it enumerates visible top-level windows front first. Comparing only the saved hwnd would miss a dropped list or a menu open over a dialog, and those are exactly what the new restacking in the display is meant to keep in front. For each window, `X11ServerPicture` returns what the server holds for the content part, that is, the client area the window manager leaves us, along with where that part sits in the window. The check compares that image pixel by pixel against `GetWindowSurface` at the same offset, after flushing the surface. A window with no server picture or no surface counts as a failure.

Covered areas are the tricky edge. The server keeps nothing of a part hidden by another window, so reading it back gives whatever is on top. Because I walk front first, I collect each window's on-screen rectangle and skip any pixel that falls inside a window already visited. On a mismatch the check writes the server's image next to the pictures as `<picture>-serverN.png`, with N the window's place in the stacking, so the two can be viewed side by side. It prints the count and the first differing pixel, and it bumps `failed`. The usage text promises exit code 1, which probably already follows from `failed` being nonzero at the end of `main`; I still need to confirm that.

In `main` the flag is parsed next to `--png=`. If the requested display is not "x11", the program rejects the flag with exit code 2 and prints the usage, because the server calls would simply return nothing there. The flag is carried in `Gallery` so `Save` can see it.

Running on a real display brings out two hangs the offscreen driver hid. The GALCONTROLS dialog procedure ignores everything but WM_INITDIALOG, so on a display that waits for a person nothing ends it. It needs to end itself on IDOK or IDCANCEL, the same way Esc would. In `Bars`, activating the window with default `ActivateOptions` probably runs a message loop of its own. Activating it "NORMAL" shows it without one, so the gallery can go on.

As for tests, the X11 display test gains a helper that counts differing pixels over the client area when the window has a caption, and over the whole window otherwise. The existing dialog test should assert an empty result. A new test should cover a person's window over the dialog's middle and then remove it, and pin down that the uncovered part is drawn again to its last pixel. Running the gallery with `--check-x11` itself then serves as the broad check across every window and pop-up.